The diagnostics class does too much at once. It appends the error log, echoes its lines on the console with a pending heading and an after-stop note, holds an input's records and sorts them by line before the sinks get them, and keeps the warning switches and -Werror. This makes each part hard to test or change alone, and a fix to one part risks the others. I want each of these jobs split into its own piece that can be tested by itself. What the run writes must not change: not the log, not the console output, not the records or their order, and not the warning options.

Right now `Diagnostics` keeps its own `OvFileIO` log and calls `Fopen`, `Fprintf` and `Fclose` on it directly. It checks `log_.IsOpen()` in several places. It carries `heading_` and `PrintPendingHeading` for the console, with `EchoLine` choosing between the plain line and the line with `kAfterStopNote`. It keeps `sinks_`, `held_`, `holding_` and `SortByLine` for the records. It keeps an `enabled_` array and `warningsAreErrors_` for the warnings. Free helpers like `LogLineText`, `ErrorLogName` and `IsWarningOption` sit in the same file, and `DiagnosticRecord` and `DiagnosticSink` live in the class's header. None of these pieces can be tested without building the whole object and a console.

I'll split along those seams. An error log type owns the file, closes any open log before opening another, and makes `Write` do nothing while closed. That lets `BeginInput` and `ReportInterruption` drop their open checks. `LogDiagnostic` and `ReportFailure` still check `IsOpen`, because without a log the console shows nothing. A record router owns the sinks, the holding of an input's records, the sort by line and the failures. A console echo owns the heading, the after-stop note, the fatal line and `Complain`, and a flag that `SetFormat` sets when the format is classic. That flag probably replaces what `EchoesOnConsole` tested, but I need to check that it held exactly that condition. A warning set owns the switches, `-Werror` and parsing options. The record and sink types move to their own header so the router and the sinks need not include the whole class.

I could make the sinks and the log both into sinks behind one interface, but the log and the console keep fixed lines that differ from the record, and the after-stop rule differs: the log skips the line while the echo adds a note. So I'll keep them as separate owners that `Diagnostics` drives, not one fan-out.

There are ordering traps. `Emit` used to send after-stop records straight to `Hold`, skipping the warning count and `stop_`. The merged condition has to keep that exactly. `FinishSinks` used to call `EndHolding` before finishing the sinks, so the router's `Finish` must hand over any held records first. `BeginInput` flushed the previous input's held records before holding again, and the router's `BeginInput` must do the same. `SortByLine` only reorders records of the current input that have a line above 0, putting them into the slots such records held, and the router has to keep that stable placement. The counter `warnings_` has to become `warningsReported_`, since the name now belongs to the warning set. `ApplyWarningOption` will now call `UpdateWanted` after every option, including `error`, which is harmless.

Other code needs to follow. Whatever sets `heading_` has to go through the echo now. Whatever reads `sinkFailures_` should read the router's failures. `SetOutcome` forwarding has to use the router. `ErrorLogText` probably becomes `log_.Text()`. `IsWarningOption` and `ErrorLogName` move out of this file, so their callers need the new includes. The header drops `ov_file_io.h` and pulls in the new ones. The build files have to list the new sources.

Tests should pin each piece by itself, plus the whole. For `LogLineText`, test all three forms, and test that text with '%' passes through unchanged. For `ErrorLogName`, test a path with a slash and one without. For the router, test that records are held during an input and come out sorted by line, that unlined records or records about other files stay in place, that `Finish` flushes held records and collects failures, and that sinks are dropped afterwards. For the warning set, test `all`, `no-`, `error` and an unknown name, which should give false. For the echo, test the after-stop note and that nothing echoes in a non-classic format. One end-to-end test should check that the log text and console output for a known input match what they were before.